When a supplier order is refused, the log today records only the refusal code (for example No:20034 or No:20014) and an abort line. It does not say what actually conflicted. For a slot or document clash, the log should show the stock number with old and new document, supplier and slot. For a contract call-off that exceeds the contract, it should show the requested and contracted quantities. Without this, support cannot diagnose refusals from the log.

Right now the refusal paths in the supplier order handling write "No:20034" when an order for slot 2 hits the row held by slot 1, and "No:20014" when a call-off of 10 against contract K-7 is rejected. The test then checks for "BestellungAbbruch: LagerNr:(T-1)". Nothing in the log explains the conflict, so I want each refusal to also write a detail line. For the slot clash I'll use a "Bestellung ändern" record that lists the stock number T-1, then old=new pairs for document (D-100=D-200), supplier (70001=70001) and slot (1=2). For the call-off I'll use a record with T-1, the requested "10 x 1.0 kg" and the contract's "8 x 2 kg".

The test has to match the exact separators and formatting: semicolons between the fields, the "x" with spaces, and one decimal on the requested unit weight. The contract line prints "2 kg", so its formatting differs from the requested side. I still need to check how those numbers are formatted in the code that writes the line. The detail line goes in beside the existing codes and does not replace them. The tests keep asserting that the stored rows stay unchanged, so the refusal still leaves the data untouched. The new tests should pin down the exact substrings in both paths.